Refilling the lists for a large site is slower than it should be. Every call pays for locking that a single-threaded connection never needs, and the writable connection's small page cache keeps rereading the same pages from disk. The refill should feel quick on big data without changing durability or the on-disk file layout.

Right now openHandle passes the caller's flags to sqlite3_open_v2 unchanged. The engine therefore opens every connection in its default threading mode and may take a per-connection mutex on every call. Our connections never cross threads: each is used only by the thread that opened it. So I'll OR in SQLITE_OPEN_NOMUTEX inside openHandle. Doing it there, and not at each caller, covers both the read-only and the writable paths, and a comment will state the one-thread-per-connection rule it relies on. I should still check that no worker or pool hands a Handle to another thread, because that rule becomes load-bearing.

openWritable sets journal_mode = DELETE and synchronous = FULL but leaves cache_size at its default of about 2 MB. A refill of a large site's lists probably touches more pages than that. I'll set cache_size = -32768 (negative means KiB, so 32 MB) after those pragmas. I won't switch to WAL, since the existing comment explains why it is avoided. A test should pin down that the open still fails on a missing file and that PRAGMA cache_size reads back -32768 on a writable handle.